The install benchmark does not measure what a user sees. It builds a synthetic package of a few thousand files in a made-up layout and drives the install engine with a silent UI. No window is painted and no progress bar moves. It then prints a ratio against `cp -a` and never fails. I want the real setup wizard, shown on screen, to install the suite's own package through its pages while the bar and percentage update. It should be timed against `cp -a` of the same files on the same disk, and fail when it is more than 1.2x slower by wall clock.

Today the benchmark writes 40 folders of 75 files each into a temporary package, plus an install script naming a Prog folder and a program name. It runs `InstallEngine::RunInstall` five times through `QuietUi`, whose every UI call does nothing and whose `yield` returns true. It copies the Prog folder with `cp -a` each round, keeps the best of each, and logs the ratio with `qInfo`. It is a GUI-less QTest with no target, so it can only report. It never runs the painting, the page switching or the event processing that the wizard does while it copies, and the files it copies are not the shipped ones.

The cause is the choice of subject: the engine alone against synthetic files. What matters to a user is the wizard installing the real package, so I want the subject to be `frmWelcome` itself. It gets a fresh `SystemLayout` under a temporary root, a real `FileSystem`, a `LedgerRegistrar` and a `FileRegistryStore` on that layout's files, and a launcher that starts nothing. The package comes from `SUITE_PACKAGE_DIR`, so the build has to define it. The build also has to link the Kestrelle window code, `AdvButton` and the test support library.

I don't want to keep a hand-rolled loop. The other benchmarks are moving to a shared comparison harness in `BenchCompare.h`, with two sides, a prepare step per side and a stated target. Using it here gives one way of reporting and failing. It probably also gives the instruction-counting child run that `isCountingChild` and `countSides` point to. For `cp`, the counted work is the whole external process, so I count it through callgrind on the `cp` executable and take the total under the empty key. When that total is missing I return no value, not a made-up zero. The target reads "within 1.2x cp -a … by wall clock". The numbers 5 and 2 passed along are probably rounds and warm-ups, and that still needs a check against the harness.

Only the install itself should be timed. The prepare step builds a new wizard run each time. It creates the desktop and programs folders, loads and shows the wizard, and waits until the window is exposed. It then clicks Next twice to reach the options page. The licence reader is modal, so `showModal` is replaced by a click on `cmdAgree`, and `endProgram` does nothing. Message boxes are scripted for the whole process through `ScriptedMessageBoxes`. The `cp` side also gets a fresh empty temporary folder before each copy, so neither side ever writes over an earlier run.

Both sides have to copy the same files. The install puts the programs and calculator list, along with the help folder, into the program folder. So `cp -a` copies the contents of `Suite/.` and the `help` folder into the target. I keep those arguments in one function so the timed copy and the counted copy cannot drift apart.

A fast result from a broken install would be meaningless, so the timed step checks completion. After the last Next and one round of event processing, the wizard must be on page 3 with `PBar1` at 100, or the process stops with `qFatal`. The same happens if the wizard fails to load, is never exposed, or `cp` fails. Beyond that, the test should fail once the wizard takes more than 1.2 times the copy by wall clock.